When a caller damages an index entry by giving it a length far larger than the data, or shortens the message's data length, the attribute getters can still hand back a view reaching past the bytes. They should refuse such views by returning 0, and return the attribute again once lengths are restored.

IndexedView checks that the message data is at least kCfhLength, that the position is inside the index and not beyond the stored count, and that the entry has a pointer and a length of at least 8. It then requires the entry's start to lie at or after m.pData and its offset to be no more than data minus entry.lMsgLength, compared as uintptr_t. If entry.lMsgLength exceeds data, that subtraction goes negative and the cast turns it into a very large unsigned value. The offset test then passes, and a view larger than the message comes back.

I'll reject entry.lMsgLength > data in the early guard, next to the existing minimum-length check. That keeps the subtraction non-negative, so the cast comparison means what it says. Reworking the arithmetic would also work, but one extra condition is simpler. GetAttrByPos and GetAttrByID probably both go through IndexedView, though that still needs a look. The test should pin down three things. An entry length of 4096 is refused. After lowering PcfMsg.lMsgLength by 8, both getters refuse the attribute. Restoring the length makes GetAttrByID return 1 again.